Analysis of rows deeper than 8 bits with AVX2 is slower than it needs to be. Each row is walked three times: once for the median residuals, once for the classes and once for the context-tagged symbols. The residuals go out to memory and are read back twice. Analysis of these rows should cost one traversal per row and produce exactly the same residuals, classes and symbols as the scalar loops, for every width and with or without rows above. The file's opening comment also still says counting is scalar only, which is now wrong, and should be corrected.

For deep rows, analyseAvx2 currently calls three helpers in turn. residualRow computes zigzagged median residuals sixteen at a time into zr. classRow reloads zr thirty-two at a time, classifies it with classes16 and packs the result into own. symbolRow reloads zr a third time, builds the context from the row above (and the one above that) and ORs it, shifted left by 8, over the token into symr. Each helper has its own scalar tail from loops::, and residualRow and symbolRow a scalar head as well. The residual of a sample therefore leaves the register it was made in and is loaded twice more, and the row takes three loop overheads. I want one pass per row that computes the residual and immediately classifies it and turns it into a symbol.

I will fuse the three into one routine, analyseRowDeep, that takes the current and top rows, the two context rows, the class bounds and the three outputs. The vector loop's bound must be the strictest of the three old loops. The symbol loop reads a + x + 1 sixteen bytes wide, so it stops at x + 17 <= w. The residual loop used x + 16 <= w, and the class loop started at 0 and went by 32. Using x + 17 <= w for everything keeps the context loads inside the row above, at the cost of sometimes handing one more chunk to scalar code. The class loop used to start at column 0. The fused loop starts at column 1, because column 0 has no left neighbour, and column 0 is classified in scalar code instead. Sixteen 16-bit classes become sixteen bytes through _mm_packus_epi16 of the two 128-bit halves, which keeps them in order without the permute the 32-wide version needed.

A single lambda covers the scalar parts. For a column range it runs medianResidualRow, classRow and symbolRow in that order, so z is written before class and symbol read it. symbolRow still gets the full width w, because the last column's context depends on it. The lambda runs once for column 0 and once for the tail from wherever the vector loop stops to w. The lambda's parameters follow the from/to conventions the old calls used, but I should check medianResidualRow's and classRow's argument order once more.

The old symbol loop chose between deepTokens16 and the raw value with depth > 8. The fused routine always uses deepTokens16. That is correct only if this path never sees depth of 8 or less. The branch just before it returns through analyseRow8, which probably covers those depths, but I need to confirm that condition before dropping the test. I will also rename the context vectors t, tl and tr to at, atl and atr, so they don't clash with the top-row pixel t used in the median prediction.

The call site collapses to a single call to analyseRowDeep. I will also correct the opening comment: the RareScanAvx2 scan already passed to the driver counts the rows between the ones counted whole in scalar code, so counting is no longer simply "scalar". Nothing outside this file should need to change, since the helpers being removed were local.

A test should compare zr, own and symr from this path against the pure scalar loops, at depths above 8 and at the extremes of the value range so that the escape tokens are exercised. It should cover widths of 1, 16, 17, 18, 32, 33 and a few larger odd widths, so that the vector/tail boundary falls in every position. It should also cover the first row (no above), the second row (above only) and later rows (both context rows).